The pipeline benchmark no longer measures what the receiver really does. The socket listener now hands over each read's datagrams together, and the intake accepts them as a batch, but the benchmark still feeds datagrams one at a time. Its per-iteration setup also rewrites every datagram's whole header to change the frame identifier, and that setup takes a noticeable share of the time being measured. The benchmark should feed the intake the way a socket read does and keep its own overhead out of the numbers.

Today `BM_Pipeline` calls `SetFrameId` on every iteration. That calls `tovik::WritePacketHeader` for each datagram and formats all three decimal fields (count, index and frame id), although only the id differs between frames. It then passes each datagram to `unpack.Receive` on its own. `Receive` is becoming a thin wrapper that sends a one-datagram batch to the batched path. Calling it per datagram would make a queue entry for every datagram, and the real listener now uses `recvmmsg` and hands over up to `TMulticastClient::BatchSize` datagrams at a time. So the loop should cut the frame's datagrams into chunks of `BatchSize` and pass each chunk to `ReceiveBatch`. The last chunk may be short, which `std::min` handles. I can build the `RDatagram` views once, outside the loop, because the datagram buffers are only rewritten in place and never resized or moved.

For the identifier, I can format it once per frame with `%010u` into an 11-byte buffer. A `uint32_t` always fits in ten digits. I then copy those ten bytes into each datagram at the id field. The header comment puts the count at 0 and the index at 11, so the id is probably at 22. I will confirm that against `ParseHeader` before relying on it. Ids start at 1 and count up, so the zero id the intake rejects does not come up in a realistic run.

A test should check that a header patched this way parses to the same count, index and id as one written by `WritePacketHeader`. The frame handler's `sink` should also keep receiving whole frames. The multicast receive benchmark needs the same switch to batched delivery through `OpenBatches`.